The Taobotics IMU reader carries its own copy of the reader plumbing that the shared IMU reader code already provides. That copy covers opening, polling, reading and closing the serial port with error logging, the timed read loop with its stop checks, and the listing of USB serial ports in the self-test. Because of this, its loop notices a request to end only at its next tick, so a slow reader can linger after shutdown is asked for. It should behave like the other readers, with the same logging, the same stop behaviour and the same self-test output.

Right now this file builds its whole reader by hand. `ReaderLoop` holds the device name, the record and a raw `SerialPort`. `reader_pass` asks `in_waiting()`, logs and stops on error, reads that many bytes, logs and stops on a read error, and feeds each byte into `taobotics::handle_serial_data` one at a time. `open_reader` opens the port at `BAUDRATE` with a 500 ms read timeout and logs success or failure. `close_reader` closes the port or logs that it was already closed. `read_period()` turns `READ_PERIOD_S` into a scheduler duration. Both the process form and the thread form build a `FixedIntervalScheduler` and check `CallbackSystemExit` themselves inside each pass. The process form also checks `process_child_parent_gone()` there.

The real defect is in that loop. The exit request is only looked at when a pass runs, so the plain scheduler sleeps the full period first. The shared `imu_reader::run_reader_passes` drives the scheduler with a time source that waits on the exit request during the long part of each sleep. It ends the loop on `stop`, on the exit request, or when the control process is gone. Rather than adding an exit-aware sleep here as a second copy, I want this reader on the shared pieces: `imu_reader::ReaderPort` for open, read and close, and `run_reader_passes` for the loop. The port and its open/read/close logging, the loop with its stop checks, and the USB listing then live in one place.

With `ReaderPort`, the loop struct shrinks to the record plus the port. The device name was only kept for log lines, and `ReaderPort::open` is handed `kLogName` and the path, so it probably does that logging itself. I should confirm its messages match the ones I am dropping. `read_waiting()` returns nothing on failure, which ends the pass, and an empty buffer means keep going without storing. A non-empty buffer is handed over whole as a `std::span<const std::uint8_t>` over the chars. I need to check that `handle_serial_data` accepts a span and parses it exactly as the old per-byte calls did. `close_reader` keeps the `std::cout` flush and leaves the close to the port.

In the process form, the stop-flag check from the shared table stays inside the pass, because that is specific to this form. The explicit exit and parent-gone checks go, since `run_reader_passes` covers them. The thread form passes its `stop` token as the third argument, and its own exit check goes too. `read_period()` can disappear. `FixedIntervalScheduler` is still used by `self_test_main`, so that dependency stays. The file needs the `imu_reader_port.hpp` include.

In `self_test_main`, the hand-rolled filter for devices containing "USB" and the `py_repr` bracketed list give way to `imu_reader::usb_serial_ports()` and `usb_serial_ports_text()`. The Chinese log line keeps its wording and count. I should check that the shared text renders the list the same way, so the output does not drift.

A test should pin the self-test path with no USB device present. With only `/dev/ttyS0` listed and logging off, `init("/dev/ttyUSB0")` checks nothing and succeeds, and enable's access check then ends the program with code 255. The existing loopback reader tests should keep passing unchanged. If any of them measure how quickly a reader stops on an exit request, they now exercise the exit-aware sleep too.